Pasting when the clipboard holds no text, whether it is empty or holds only an image, currently empties the table and switches the timer on. The user loses their data and gets no explanation. Such a paste should instead change nothing: not the table, the pane, the timer or the undo slot. It should say "クリップボードに文字がありません". A drop that carries no text and no table should likewise change nothing, and quietly.

Today Session::Paste(const Offered&) tries ReadHtmlTable on the HTML. When that finds no table, it falls back to Paste on the CP932 form of the text. An empty text then goes through the ordinary paste path, which clears the table and starts the timer, because nothing marks it as "nothing to give." Drop guards this by returning Done(false) when offered.text is empty. It only checks emptiness, though, so a text whose first byte is NUL slips through. The clipboard path has no guard at all.

I want one check inside the offered-paste path, made after ReadHtmlTable, so that a table in the HTML still counts as content. I'll treat a text as empty when it is empty or its first byte is NUL, since the text stops there. Paste and Drop want different results for the same condition: Paste returns a notice with Changed false, and Drop returns Done(false). So I'll add a private PasteOffered that takes the without-text outcome, and have both callers use it instead of duplicating the check. A text that is only "\n" is not empty and still pastes as before. The header comments need updating. The old test expecting an empty clipboard to clear the table has to go. New tests should show that table, pane, timer starts and undo stay untouched for empty, tableless-HTML and NUL-led offers. They should also show that a table with no text still fills the cells, in both paste and drop.